Forms cannot draw themselves yet. When a form is rendered to a bitmap or a PNG, its client area is not filled with the form's Color. Also, a form's Canvas is only a 1×1 surface for measuring text, which gets in the way now that controls paint on a canvas.

There is also no screen-wide cursor. Code that runs long work cannot show an hourglass or SQL-wait cursor over every form and then return to the default. It should be able to set this through `Screen()` and read it back.

Right now `TCustomForm::Canvas()` lazily builds a 1×1 `gdi::TBitmap`, stored in `canvas_`, and gives it the form's font so callers can measure text. Controls now have a general painting path: `PaintTo` draws a control and its children, and what `Paint` draws goes to `Canvas()`. The form's private measuring canvas would shadow that. So I drop the form's own `Canvas()` and the `canvas_` member and let the form use the inherited canvas. I still need to check that every place that measured text through the form's canvas gets the form's font from the inherited one, and that it works outside painting.

The form then overrides `Paint` to fill its client area with its `Color`. It sets a solid brush and calls `FillRect` over `{0, 0, Width(), Height()}`. This is simpler than a special background step in the rendering code, and children are painted afterwards by the usual path, so they land on top of the fill.

For the cursor, `TScreen` is a singleton, so I keep the value in one global rather than per form. I make it atomic because busy code may set it from a worker thread while the UI reads it. The cursor starts at `crDefault`, which lets each control choose its own.

I declare `TCursor` and the `crDefault`, `crArrow`, `crHourGlass` and `crSQLWait` constants next to `TScreen`. The controls header defines `TCursor` and several `cr` constants too, so I must check that the two sets don't clash.

Tests should cover three things:
- Painting an empty form to a bitmap gives its Color at every pixel.
- A child is painted over the fill.
- The screen cursor starts at `crDefault`, returns `crHourGlass` after being set to it, and can be restored.